The Window menu always offers "Contacts", even when the main window has no other view to switch away from. In that case the entry does nothing useful. It should appear only when some other main-window view exists: my room, the enterprise directory, the dial pad, web links, or the call, chat or voicemail history.

Today `MenuBarLayoutFilter::isActionEnabled` has no case for `ActionId::EOpenContacts`. The tests list it among the always-present actions, and with every flag false the Window menu still carries Contacts between its separators. Contacts is the view you return to, so it only makes sense when another view exists. I give it its own case. It is enabled when `flag(MyRoom)` is set, or when the enterprise directory, dial pad or web links actions are enabled, or when any of the `EShowOrMarkCalls`, `EShowOrMarkChats` or `EShowOrMarkVoiceMails` menus is enabled. I reuse the existing action and menu checks rather than re-deriving their flag conditions. That keeps Contacts in step with those rules if they change, though I should still confirm none of them consults `EOpenContacts`, or this would recurse.

The tests move `EOpenContacts` out of the always-enabled list. They need data rows, each pairing Contacts with the flags it should track. Row "157" is on, but turns off when "159" and "6" are also set. Rows "62", "421" and "126" are on with nothing disabled. Row "398" is on and turns off with "6". `allFalseMainWindow` must then expect Always on Top, six separators and action 2, with no Contacts entry.